Scaling large images with the separable filter is slower than it should be on x86. The vertical pass does redundant work for each group of eight pixels, and the horizontal halving loop is not as tight as it could be. Reading source rows from a large image also stalls, because each row begins on a fresh page that the processor does not fetch ahead of time. I want the SSE2 and AVX2 paths to run faster on big images, both downscaling and halving. The output must stay bit-for-bit identical to what it is now, for every tap count and pixel count.

Today `downAvx2` handles eight pixels (32 int16 values) per step by calling `downSixteen` twice, at `4 * i` and `4 * i + 16`. Each call runs the full tap loop on its own. For every pair of taps it rebuilds the 32-bit weight broadcast from `w[k]` and `w[k + 1]` with casts, a shift and an or. It also reloads the `rows[k]` and `rows[k + 1]` pointers. So the weight work and the pointer loads happen twice per step, and each loop carries only two dependent accumulators. The SSE2 `downEightSse2` builds its weight pair the same way through `pairOf`.

I plan to merge the two halves into a single `downThirtyTwo` that walks the taps once and keeps four accumulators in an array. `acc[0]` and `acc[1]` take the unpack low and high of the first 16 values, and `acc[2]` and `acc[3]` take those of the next 16 (the second `__m256i` at `ra + 1`, which is `j + 16`). These map one to one onto the old `a, b, c, d`, so the pack, the 0xD8 permute and the alpha clamp in `downAvx2` stay as they are. Four accumulators plus four loads and the broadcast fit easily in the AVX2 registers, and the independent adds should hide the madd latency better than two chains did.

For the broadcast I will reuse `pairWeights`, which `halvingRows` already uses on `w + k`, rather than keep the hand-built expression. On the SSE2 side I will add a small `pairAt` that memcpys four bytes from `w` and broadcasts them with `_mm_set1_epi32`. This relies on little-endian layout putting `w[k]` in the low half and `w[k + 1]` in the high half, which is the same arrangement the cast-and-shift code produces on x86. I still need to confirm that `pairWeights` does exactly this and not some other lane arrangement. Reading `w[k + 1]` is no wider than before, because the loop already stepped by two and touched it.

In `halvingRows` I will add `#pragma GCC unroll 8` to the loop that fills `held` and to the inner tap loop. When `Taps` is a compile-time constant, full unrolling turns `held[k / 2]` into registers. When `Taps` is 0 (the runtime `taps` case), the pragma only caps the unroll. GCC and Clang both accept this pragma spelling. Another compiler that builds these functions could warn about an unknown pragma, so that still needs a look.

The other half of the slowdown comes from source rows. In `drawSeparable`, the first time a ring slot takes row `r`, I will also prefetch the start of the next row in the drawing's direction (`r - 1` when `m.e < 0`, otherwise `r + 1`), limited to rows inside `0..src.height`. The prefetch covers the band's span, from `fx.first` at `x0` to the last tap of the band, capped at 512 bytes and never negative. The hardware prefetcher should pick up the rest of the row once reading starts. The helper does nothing on compilers without `__builtin_prefetch`.

Tests should check exact equality against a scalar reference. They need pixel counts that are not a multiple of eight, so the tail after the eight-wide loop runs, and several even tap counts, including the smallest. They should cover both constant-`Taps` and runtime-tap halving, and both vertical directions so the prefetch of the previous row is exercised. They should also include the first and last rows, where the neighbouring row falls outside the image.